The shared application plumbing lives under the "shell" name. That covers the Run object, app globals, messages and the form key and button helpers. Results, draw and records forms all depend on it, so "shell" no longer describes what it is. It reads like the top-level window rather than a common base that feature modules build on. The wanted outcome is that these shared pieces are known as "base" everywhere, in both include paths and namespace, with no change in behaviour. That way the module layering reads correctly and new code reaches for the right dependency.

Right now the capture-by-item form pulls in "shell/forms/formkeys.h" and "shell/run.h". Its constructor takes a shell::Run reference. It builds its Find Item, Go to Final and Close buttons through shell::actionButton, and it binds Return on the capture panel's table with shell::onListKey. Nothing here depends on anything shell-specific. These are general helpers, and the dependency only has the wrong name.

The need is the rename of the shared module from shell to base. This file only has to follow it. I'll swap the two include paths to "base/forms/formkeys.h" and "base/run.h", change the constructor parameter to base::Run&, and qualify the three actionButton calls and the onListKey call with base::. I'll leave the window title, layout, resize values and signal connections alone. One alternative would be a namespace alias or forwarding headers under shell/ that keep old code compiling. That would leave two names for one thing, and the aim is for the layering to read correctly, so I'll do a clean rename and no shim.

Other places have to change in the same pass. The header for CaptureItemsForm probably declares the constructor and an m_run member with shell::Run, and both need base::Run. The sibling capture-by-event form and its openCapture entry point, the draw athletes form and the record sets form use the same helpers and also need updating, along with addActionButton callers. The moved headers themselves and the build file lists probably need a look too. I'll grep for any remaining "shell/" includes or "shell::" qualifiers so that nothing is left half-renamed.

This is a pure rename, so the main check is that the project builds with no leftover references. Beyond that, a light test should confirm that the capture dialog still opens through openCapture in the complex view. It should also confirm that its buttons trigger their handlers and that Return on the panel table still starts performance editing. That shows the helpers resolve to the same behaviour under the new namespace.